When saving options fails part-way, the accessor's update is still closed with an ordinary end, as though the write had succeeded. A failed save should abandon the accessor's update, so half-written settings are taken back instead of committed.

Today the options manager brackets its writes to the accessor with BeginUpdate and EndUpdate. In the test where a write fails on AutoLock, the recorded calls still end with "End", so the partial write is committed as a normal update. The storage layer now separates a failed change from a finished one: TNorkTable gains a noexcept CancelUpdate that passes through to the database, and the database can take back a change that failed half-way. The options path should use the same cancel route rather than ending normally. I am choosing a noexcept cancel rather than calling EndUpdate from a catch block. That way cleanup cannot throw over the original exception.

The accessor interface therefore needs a CancelUpdate override. The recording test accessor must log "Cancel". The manager's save path probably needs to call cancel on the failure branch and keep EndUpdate for success; I still need to check that code. The test should pin the exact sequence Begin, Write AutoLock=True, Cancel. It should also confirm that both AutoLock and LastFile stay marked modified after the throw, so a later save retries them.